The notch parameter group number, 15, is written out separately in the command queue and in the simulated unit, and the simulator hardcodes ChannelBlock byte offsets. These copies can silently disagree with the ChannelBlock layout. The notch group and the notch-related byte positions should come from one shared definition, so both sides always agree.

Today the command queue has its own kNotchGroup = 15. Capture uses it to decide when to write notchClear into the channel block before copying a kGroupSize slice. QueueSetParam uses it to tie a pending Notch Clear request to the next group-15 set. The simulated unit keeps a second kNotchGroup, and also literal offsets 120 and 123 for notchClear and staticNotchCount, plus a kNotchBypassByte of 125. Nothing ties any of these to the ChannelBlock struct. A layout change would leave the simulator reading the wrong bytes, or the queue attaching clears to the wrong group.

I'll use a shared kGroupNotch, which should probably live next to ChannelBlock and kGroupSize, and derive the simulator's byte constants with offsetof on ChannelBlock. The simulator no longer references kNotchBypassByte, so that constant goes. Deriving the group from offsetof(notchClear) / kGroupSize is an option, but a named constant reads more clearly. I still need to check that kGroupSize * kGroupNotch really covers notchClear and staticNotchCount. A static_assert would do that, and the same check belongs in a test.